Storing a plan's archive in the encrypted workspace cache costs too much memory. The planner engine's answer for the largest plans is about a hundred megabytes of JSON text. Today it is decoded into values only to be encoded back into text before it is sealed. The cache should accept that text as written, so saving does not double peak memory.

Right now EncryptedCache::write takes a JSONValue. Its worker job calls value.data() to get the text, seals that string in place with cache::sealInPlace, and writes the file atomically under a shared WorkspaceLock. For the archive this means the engine decodes its answer into values and the cache encodes them again. Both forms of a hundred-megabyte document are alive at once. I want a second entry point that takes the already-written text as an OwnedText and seals it in place.

I'll move the seal-and-write steps into a shared helper so that write and the new path use exactly the same file name, sealing and locking. The worker queue copies its jobs, so the OwnedText has to travel inside a shared_ptr rather than by value. The text comes from a trusted encoder and is not validated here. The engine side checks that it begins with '{' and ends with '}'. A test should write text through this path and read it back with read, and should get the same value that write would have produced.